Every source file that raises an error has to declare its own name string by hand and raise through a macro. The name can drift from the real file, and a missing declaration breaks the build. Errors should instead record where they were raised automatically, with no per-file bookkeeping.

Right now the SplineCursor constructor checks for a negative resolution and a chain index out of range, and raises through VELM_THROW. That macro expands to a VelmError built from kSource, the file's hand-written name constant, plus __LINE__. Since VelmError will take a defaulted std::source_location and work out the source name from the file path, the macro goes away and so does the constant. Here the constant is only used by that macro, so I drop kSource from the anonymous namespace and write each check as a plain `throw VelmError("...")`. Because the default argument is evaluated where the constructor is called, the recorded location is still the throw site.

The message texts stay the same, so users see nothing new. The other files that use kSource and the macro need the same edit; they don't compile once the macro is gone. A test should construct SplineCursor with a bad resolution and with chain -1 and chain equal to the chain count. It should check the exact text, and check that source() gives the file's bare name.